When an allocation fails inside toolAssemblyBuild, the failure of its internal scratch list escapes as a std::bad_alloc instead of the call returning null like the other builders. Callers, and this test, have to wrap it in try/catch. The wanted behaviour is that every allocation failure comes back as a null result, with nothing left allocated.

Right now the NoMemory test wraps toolAssemblyBuild in a try/catch for std::bad_alloc. The comment says why: the builder answers null for most failures, but its scratch list's allocation throws and is only reported at the run's boundary. So the builder has two failure modes. A caller written in C style, expecting only a pointer, cannot rely on it. The fix belongs in the builder itself, probably in the code behind toolAssemblyBuild. It should catch or avoid the throwing allocation for the scratch list, free anything partially built, and return nullptr. Adding the catch at each call site instead would spread the inconsistency.

Once the builder handles it, the test drops its try/catch and calls toolAssemblyBuild directly. It checks that the result is null exactly when failed() reports an injected failure, and that any non-null assembly has count 10. The helper eachAllocationFails probably also catches leaks, which covers the "nothing left behind" part on the scratch-list path.